The per-connection budget for request heads can be outrun. While a head is still arriving, the read buffer may end up holding more than the connection was charged for, because the buffer grows by its own rule rather than to the size that was asked. Many slow, oversized heads can then hold more memory together than the shared budget allows. The charge for an unfinished head should always cover at least what its buffer holds. Every connection should also give its whole share back, both once its requests are answered and when it goes away mid-request.

The read path works out a `grown` size for the head buffer. That size is the larger of half again what it holds and what it holds plus `want`, capped at `buf_.max_size()`. It charges that size with `charge_.SetBuffer(grown)` and answers 431 if the charge is refused. Only then does it call `buf_.reserve(grown)`. The trouble is that Beast's flat_buffer does not reserve exactly what it is asked for. It grows to about twice what it holds, so the memory a head really pins can be well above what `shared.head_bytes` records. The budget exists so that many heads held at once stay under one shared limit, and that only works if the charge is never smaller than the buffer.

One option is to charge after the reserve, using whatever capacity the buffer ended up with. That reverses the order: memory would be allocated before the budget has agreed to it, and the refusal would come too late. Another option is to copy flat_buffer's growth rule into our arithmetic, but that ties us to a library detail. The buffer already respects `max_size` when it grows. So I plan to set `max_size` to `grown` for the one reserve, so it takes what was charged and no more, and then put the old limit back. The charge stays first, and the buffer's size is bounded by it.

The first test feeds a head that never ends: a GET with a `Cookie:` header padded out to 100, 300, 600 and 1000 KiB. After one `ioc.poll()`, `shared.head_bytes` plus `conn::kHeadFree` must be at least the raw size. Holding the allowance in the sum is right because the first `kHeadFree` bytes are probably not charged. The sizes are spread so that several growth steps are covered, including the larger ones where doubling would overshoot most. After the client closes and `ioc.run()` finishes, the counter must be back at 0.

While I am pinning down the charge, I also want to pin down the release, since a leak there would be just as bad. The second test runs a set of cases, each on its own `conn::Shared`. They are: one big head built by `HeadWith(900, "a:")`, about 40 KiB once parsed; ten of those pipelined; a big head with a 200 KiB Content-Length body; a big head with a chunked body of fifty 0x1000-byte chunks; and a `100-continue` POST. In each of these the connection must end up idle with `head_bytes` at 0. None of the answers may contain "HTTP/1.1 4", because a 431 would mean the budget wrongly refused a legal head, and the start of the answers goes into the failure message. Three more cases hang up partway, in the head, in the body and in a chunk. For those I only check that the counter returns to 0 after close.

Building the cases needs some care. The chunked and 100-continue variants reuse the big head's header lines by cutting past its request line and Host line. The chunked one also trims the head's trailing line break and puts it back before appending chunks, so the chunk framing starts right after its own header block. The handler simply writes "ok".

The other half of the work is the connection change itself: the `max_size` cap around `buf_.reserve`, with its comment explaining why. The existing shared-budget tests, such as the one where heads held at once share one budget, should keep passing unchanged.